The connection dialog has no way to choose an encrypted connection per server. Players cannot see or set whether a server entry uses TLS. The password can also go out in clear to a server that has already been reached over TLS, and nobody asks first. The dialog should show an "Encrypted" checkbox with a translated label, filled from the selected server entry and saved on Connect. It should also ask before a previously encrypted server is used in clear.

Today the dialog view interface covers texts, the server list, the remember-password box and focus. The ConnectionControl enum and kConnectionControlTexts list nine text-bearing controls, and connect() keeps the dialog open only when a login is refused. Nothing reads or writes an encryption setting, so an entry's isTls can never be chosen here. The entry's hasReachedTls record also goes unused by the dialog.

I'll add an Encrypted control, placed last in the enum so the existing order is undisturbed. It goes into the text table under the "encrypted" key, which grows the array to ten. The abstract view gets setEncrypted and isEncryptedChecked, mirroring the remember-password pair, and the Win32 view and the test fake both implement them. fillFromEntry sets the box from entry.isTls. In connect(), if the entry has reached TLS but the box is unchecked, I ask a yes/no question. On No, I re-check the box, focus it, and return before defaultServer or anything else is written. That is why the defaultServer assignment moves below the question. On Yes, hasReachedTls is cleared so the question doesn't repeat until a later TLS login sets it again. Then isTls is stored with the rest. I prefer asking to silently forcing encryption, because the player may have a real reason to go plain.

Tests should cover initialise showing the new label and a selection change reflecting isTls. They should also cover the connect cases: plain to TLS without a question, staying encrypted, No keeping the dialog open with the box checked, and Yes saving plain and clearing the record. The language keys "plainconnection" and "plainconnection1" need entries in the language files, which still need a look.